Decoding a directory entry's UTF-16 name builds a new temporary string on every call and then moves it into the caller's string. This throws away any capacity the caller's buffer already has. Callers that reuse one output string across many entries should not pay a fresh allocation per name. What is accepted and rejected must stay the same.

Today DecodeEntryName checks that byteCount is at least 2, fits in the field and is even. It then reserves a local std::u16string and walks chars+1 little-endian code units. It rejects a zero before the last slot and a nonzero final unit, and moves the local string into *out only on success. The move replaces the caller's buffer, so a caller reusing one string across many entries still allocates for every name. I will check the terminator first, since it is just the two bytes at 2*chars, and reject early if they are not zero. Then I resize *out to chars and write the code units straight into its data. That reuses existing capacity.

The catch is that *out now gets written before validation finishes. On an embedded zero I clear it, so a half-decoded name is not left behind. A terminator failure or a byteCount failure still returns before *out is touched. Callers probably should not rely on *out after a false return, but I should look at the call sites for any that do. Tests should cover the empty name (byteCount 2, which yields an empty string and true), a missing terminator, an embedded zero in the middle, and a valid name decoded into a string that already holds longer content. That last case confirms the old content is fully replaced.